The shell open-request server, which lets a second launch hand a file to the calculator that is already running, needs tests for the cases that go wrong in practice. A request near the longest allowed path, with characters that all need escaping, must arrive whole, and so must one sent in small pieces. A socket left behind by a calculator that crashed must be taken over. The socket must be private to its owner and removed when the server ends. A listener that never accepts must count as alive, a waiting requester must give up in time, and an overlong name must be refused, not cut short.

Today `CShellRequestServer` is built on `QLocalServer` with `UserAccessOption`, and each connection is a `QLocalSocket`. I am moving it to a plain Unix-domain socket watched by `QSocketNotifier`s. That gives me direct control over the address, over how a live listener is told apart from a leftover file, and over which file is unlinked on close. The existing test file already covers ordinary requests and failing ones that share one message box. It does not cover the edges that this rewrite exists to handle, so I add two tests for them.

The first test is about framing and buffering. I build a nested folder path by repeating a segment of "ü", "%", newline and space. The comment puts that segment at 80 characters, 140 bytes and 420 escaped. I keep nesting while the encoded length plus 150 stays below the request path limit minus 200, then assert that the escaped line is more than twice that limit. This way the request is truly long after escaping, yet the path itself is still acceptable. One `SendShellOpenRequest` with a 10000 ms wait must be answered true and open exactly that file. Then a raw client thread sends the same line in 997-byte chunks, sleeping a millisecond between them so the event loop turns. It reads with a 5-second receive timeout and must get exactly "ok\n", and the same file must open a second time. This checks that the per-connection buffer keeps growing across notifier calls and never acts on a partial line.

The second test covers the socket's life. I bind and listen on the name, then close without unlinking, which is what a crashed calculator leaves. `SendShellOpenRequest` with 500 ms must fail, because nobody answers there. `Listen` must then succeed, so the stale file is taken over. `lstat` must show a socket whose mode has no group or other bits (`st_mode & 077` is zero). A request through `AskServing` must get "ok\n" and open the file. After the server's scope ends, the file must no longer exist.

Next I pin the opposite case: a socket that listens with a backlog of 4 and never accepts. The new liveness probe treats `EAGAIN` or `EINPROGRESS` from a non-blocking connect as someone being there, so `Listen` must fail with an error mentioning "another calculator". A requester given 300 ms must fail after at least 250 ms and well under 5000 ms. That shows it waits for the answer but still respects its timeout instead of hanging on a connection that is queued but never accepted. I close and unlink that socket by hand afterwards.

Last, a name of 120 'n' characters under the temporary folder cannot fit `sun_path`. I cannot rely on anything else to refuse it rather than quietly use a shortened address, so the new address code refuses it explicitly. `Listen` must fail with "too long" in `ErrorText`, and `SendShellOpenRequest` to it must return false.

Outside the tests, the header drops the `QLocalServer` and `QLocalSocket` forward declarations in favour of a connection class and the listener's descriptor, file, device and inode. Keeping device and inode means closing never removes a socket that another calculator bound later. The test file now needs `<chrono>` for the sleep. Another file that still includes `<QLocalServer>` loses that include, and I should check that nothing else still depends on it.